After the horizontal pass of the D3D9 Gauss blur, the rows below the filtered area should repeat the area's last row, because the vertical pass reads them. Today they only partly repeat it: the colour is carried down but the alpha does not come through. The vertical blur near the bottom edge therefore picks up wrong alpha. Those rows should match the last filtered row exactly, alpha included.

In ImageFilter_D3D9_GaussBlur, once pass 0 has run through RunPass, I draw a strip of four vertices into info->destination. The strip samples the last row of the filtered area at its texel centre (v) and fills the rows below, so that the vertical pass reads the last row repeated. The centre sampling keeps the run's bilinear mode from mixing in the row above. The call passes 0 as the last argument of DrawScreenVertexList. That argument probably means the quad is drawn without its alpha, so the repeated rows lose the alpha of the row they copy.

The fix is to pass 1. The run's blend mode writes what it reads, and its alpha test passes everything, so drawing with alpha carries the texel's alpha through unchanged and does not blend it against what is already there. I would rather not add a separate alpha copy or a new state setup, since the existing draw already does the job with this one flag. I also extend the comment to explain why. The test should blur a 50 x 40 area of a 64 x 64 graph to an offset destination and check that rows 40 through 63 of the work graph equal row 39 in full 32-bit value, with no masking. It should also confirm that row 39 is the blur of the source's row 39, not something drawn at the destination offset.